The Vulkan render tests only cover a single colour-only triangle, so nothing checks that a depth attachment works end to end. We need a test showing that a framebuffer with a D32 depth target, plus a pipeline with depth testing and writing enabled, actually keeps the nearer surface where two draws overlap. Vertices need a z coordinate for this. The existing triangle test must keep passing and keep writing its PNG. Without this, regressions in depth attachment setup, depth clears or depth-state translation would go unnoticed.

The one test in VulkanRenderTest builds everything inline. It creates a 64x64 R8G8B8A8 target and a framebuffer for it, then the shaders, a pipeline layout with a 16-byte pixel push-constant tint, and a pipeline whose vertex input is two floats of position and three of colour. It also creates a readback buffer. It clears, splits the pass with a barrier, draws one triangle, copies the target out and checks pixels. There is no depth anywhere. The Vertex struct has only x and y, and POSITION is R32G32_FLOAT, so a second test that needs depth has nothing it can reuse.

I want to add a test that draws a near green quad and then a far red quad that partly overlaps it, with LESS depth testing. The overlap should stay green. That needs a z in every vertex, so Vertex gains a z and POSITION becomes R32G32B32_FLOAT with COLOR at offset 12. The triangle shader probably reads a two-component position today, so it most likely needs to take a vec3 and pass z through. I still need to check that and rebuild the SPIR-V. The triangle test's vertices then get a z of 0.5, which sits inside the 0..1 viewport depth range and has no effect when depth is off.

I could copy the whole setup into a second test body. Instead I'll turn the fixture into a real class with a build(withDepth) method. The depth path adds a D32_FLOAT texture with the DEPTH_TARGET flag, attaches it to the framebuffer, and sets depthTargetFormat, depthEnabled, depthWriteEnabled, depthFunction = LESS and depthClipEnabled on the pipeline. Small helpers handle bind-and-draw, the copy out to readback, and pixel lookup. The near() tolerance helper moves to a free function. The GPU objects become members, so order of destruction matters. I'll override TearDown to release them before VulkanTest::TearDown, which presumably tears down the device. The input slot becomes a member too, because both the pipeline and setVertexBuffers refer to it. One caveat: ASSERT inside a void helper only returns from the helper, so a failed build can still let the test run on with null objects. That's acceptable but worth keeping in mind.

Now the geometry. The near quad spans x from -1 to 0.5 at z 0.25 and the far quad spans -0.5 to 1 at z 0.75, both full height. Sampling row 32 at x=4 hits only the near quad, x=32 hits the overlap, and x=60 hits only the far quad. In NDC those columns are about -0.86, 0.02 and 0.89, which keeps them clear of the quad edges at -0.5 and 0.5. Each quad is two triangles with six vertices and no index buffer. The tint is all ones, so the colours pass through unchanged. I expect exact 0 and 255 values there, unlike the half-tint triangle test, which needs the ±1 tolerance.

The depth test transitions both textures in one barrier call, with the depth texture going to DEPTH_WRITE. It sets the framebuffer, clears colour to black, and clears depth to 1.0 with clearDepth(true, false, 1.0f, 0). Both draws then go into the same pass. What the test pins down is that the depth clear really happens, that the attachment is wired into the render pass, and that the depth state is honoured. If depth were ignored, the later red draw would win at column 32. If the clear were lost, garbage depth could reject either quad.

The triangle test keeps its clear, its pass-splitting barrier, its PNG output and its pixel checks. Only the setup moves into build(false) and the drawing and copy go through the helpers.